The automatic schedule drifts. When the program starts, or the last run is stored, at a time with milliseconds (say 10:00:17.650), the next alarm keeps those milliseconds. Because ticks arrive at some other fraction of a second, the alarm misses its own second and fires on the following tick. Each run then starts a little later than planned, and "jetzt ausführen" records a time with milliseconds too. The schedule should work in whole seconds, so alarms fire in their planned second and the interval stays exact.

Schedule currently uses ctx_.now() directly everywhere. It is used in alarmsetzen for the fallback and comparison, in tick for the "reached" check, in VrAnalogClock1Alarm and AdvGlowButton4Click when LetzterLauf is set, and in checkShutdown. alarmsetzen adds the interval to LetzterLauf as stored. Suppose LetzterLauf or the clock carries .650. Then alarmTime_ is 10:01:17.650, and a tick at 10:01:17.200 counts as "not yet". The alarm fires a second late, LetzterLauf picks up the new milliseconds, and the error accumulates. The ptimer row and log lines show the jittered times as well.

I want a single place that truncates. I'll add wholeSecond to the Clock header, because another file already cuts milliseconds by hand in twoSecondResolution, and that function can use it too. Inside Schedule, a private now() returns wholeSecond(ctx_.now()), and every ctx_.now() call there switches to it. alarmsetzen also truncates LetzterLauf before adding the interval, since a value could be loaded or set with milliseconds. tick compares against wholeSecond(alarmTime_) to be defensive. I'd rather cut at the source in Schedule than in the SystemClock itself, because other users of the clock may want full precision.

The test should start at .650 and check that the armed alarm is the whole second. With ticks at .200, the alarm second itself should fire, and LetzterLauf and the next alarm should land on whole seconds across two runs, including the stored ptimer row. It should also set LetzterLauf to x.999 and check that alarmsetzen drops the fraction, and run AdvGlowButton4Click at .900 to check that the recorded time is truncated.